The mobile-key search always uses AVX2 when the CPU supports it, because it decides this from its own detection at startup. Tests and benchmarks cannot make it take the portable path. On an AVX2 machine, the non-AVX2 loops are never checked against the plain search, and the two paths cannot be timed against each other. The search should follow the project's shared SIMD-path choice so that it can be limited to the portable path on demand.

Right now find_mobile_keys reads a file-local has_avx2 flag, which is set once from __builtin_cpu_supports("avx2"). If the flag is set, it runs scan_avx2 first and then the SSE2 and scalar tails. Nothing outside the file can change that decision. So a test on an AVX2 box only ever checks the AVX2 block loop, and the SSE2 loop runs only on whatever tail is left after it. I'll drop the private flag and ask system::simd_path() from core/system/cpu.h whether it equals SimdPath::avx2. A caller can then use limit_simd_path to pin the search to the portable path and restore the old setting afterwards. I could add a parameter or a second entry point, but that would push the choice onto every caller, while the shared setting is the one other code can already set. The header also needs including, and the stray blank line between the standard includes can go.

The tests should wrap both FindMobileKeys cases in test_support::on_each_simd_path. That way every offset and every cut text has to match naive_keys on each path, including the short-text cases where the wide loop hands off to the tail at different points. I'll also document why the AVX2 loop exists at all. The search reads every byte of a web recording, which has no mobile keys. I'll point the comment at bench_find_mobile_keys, which times the portable path against the widest one over a text with no keys and fails if any are found.